Code outside this file needs to know which file a save through a given path actually writes: the end of its chain of symbolic links, even if that file does not exist yet. Today only the file itself can work this out. Other code should get exactly the same answer, so that it never disagrees with what the save really does.

Right now `saveTarget` sits in the anonymous namespace. It follows a path's chain of symbolic links for up to 40 hops and returns `ELOOP` if the chain goes on past that. It leans on `mayFollowLink`, which can answer `FileFault::UnsafeLink`. Other code that needs the same answer would have to copy this logic, and a copy could drift from what `replaceFileWhole` does. So I'd rather expose the existing function than write a second one. I move the namespace's closing brace up to sit just before it. `mayFollowLink` and the other helpers stay private.

The explaining comment moves to the header next to the declaration. There it also says the function can fail with `FileFault::UnsafeLink` wherever `replaceFileWhole` would refuse a link on the way. The behaviour itself does not change. Tests should cover four cases. A chain of links resolves to its last entry. A dangling final link still yields that path. A loop gives `ELOOP`. A link that `replaceFileWhole` refuses gives `UnsafeLink` here too.